When other programs are sending into the device's MIDI input, the command-line updater should not let a blanket "yes" go ahead with the update. That covers --yes and a script piping "y" to every prompt. Their messages would mix into the firmware stream and break the update. It should go ahead only when the user explicitly passes --allow-other-senders.

Right now CliPrompts::showBox prints the caption and text to the error stream. It then answers by the buttons: Ok returns Ok directly, and yes/no questions go through the terminal logic, which honours the yes flag and reads replies from standard input. So a script that answers every question with "y" would also agree to streaming while other senders are connected. The new BoxRequest::agreeOption field marks questions that only a named option may answer Yes. If it is set, I check agreedOptions for that option string. If it is there, I print "(answered Yes: …)" and return Yes. If not, I print that the user should pass the option, and return No. In both cases I return before the button switch, so the question is never asked.

Nothing is read from standard input on this path. Any "y" lines stay there for the warning that follows, and a test should pin that down. The test should also cover these cases: the yes flag alone answers No, an unrelated option answers No, and the matching option answers Yes. In every case the option name should appear on the error stream. The CLI setup that fills agreedOptions from --allow-other-senders still needs a look.